When a question's SQL fails every time, through the whole reviewer retry loop, `veltaai ask` should still give the user something useful. It should print the model's final answer, then the list of SQL queries it tried with their results, then the last database error. It should print no Python code, no image and no generic "An error occurred" message, and it should exit with status 1. Standard error should say that no SQL query of the run succeeded. The model calls were paid for, so usage must still be reported once to the service.

The program tests cover a clean answer and the clear-status failure, but nothing covers the case where the SQL never succeeds. In that run the generator produces a misspelled column (`SELECT Nmae FROM Genre`), and the reviewer, scripted to repeat, hands the same broken query back on every retry. The database keeps answering "no such column: Nmae". The run still reaches the rewrite and generation nodes, and generation returns a final response and an image path pointing at a file that does not exist. How the program reports this today probably needs a look. It may fall into the generic error path, it may print a Python code or image section built from leftovers, or it may exit 0 as if the answer were good.

I want the output to be honest. The answer comes first. Under "SQL queries:" every attempt appears, numbered from 1, each with its result line. The count goes at least to a sixth entry, since the retry loop keeps going. A trailing "Last database error:" line names the actual SQLite message. The exit status is 1, and standard error says plainly that no SQL query of the run succeeded. I prefer this to treating the run as a hard error. The user gets a readable explanation and the failing SQL to fix, while scripts still see a failure status.

The test should pin the exact shape: a new line, then the answer, then a blank line, then the query header with entry 1 and its result, then entry 6, then the last-error line. It should check that "Python code:", "Image:", "An error occurred" and any raw `pandas_code` key are absent. Usage matters too. The two Azure records (GPT-3.5 and GPT-4o) come from the service stub, and exactly one usage report must arrive, carrying the original question "Which genres?". A failed run still spent tokens.